When a `--save jpeg=o.jpg` run is killed outright (SIGKILL) while its file is being written, it leaves a hidden temporary beside o.jpg. A later run that writes o.jpg as its OUTPUT does not reliably remove that leftover. Any later run on the same machine and in the same namespace that writes a target should clear what a killed run of any kind left for that target. That way, interrupted saves do not pile up hidden files.

Today the header on output files says a killed run's temporaries are removed by "the next write to the same folder". The sweep, `RemoveStaleTemporaries`, matches names carrying `.gyrelle-` and a gone process id, or an unnamed `.gyrelle-` name of the form before once it is old. The file that keeps old files aside, however, describes the temporary a set stages as `.m.jpg.partial-PID-TAIL`. So the different writers probably do not share one name form, and a `--save` temporary can slip past the OUTPUT path's sweep. The sibling changes give every temporary one form of the program's own, `.stem.gyrelle-partial-WHERE-PID-TAIL`, through `TemporaryNameFor` and `OwnWhere`. The sweep then takes only that form, written here by a gone run, and no looser prefix. Narrowing it avoids touching a user's hidden files or names written on another machine, and that is why I prefer it to widening the prefix match.

The unit tests cover name forms. I also want an end-to-end test that crosses writers. It holds a real `--save` before placing its file, using the test hold variable `GYRELLE_TEST_HOLD_BEFORE_PLACE`, which needs to be honoured by the save path. It polls until a `.o.jpg.` entry appears, then kills the run and expects the shell to report 137. The test asserts that a temporary really was left, so it cannot pass vacuously. Then a plain `in.png o.jpg` run must exit 0, produce o.jpg, and leave no `.o.jpg.` entry behind.